The status bar strip's window has a hard-coded English title, "Tidemark status bar". Window lists and screen readers announce it by that title, so it should come from the string tables like other user-facing text. It should also carry the app's name, and it should read "Tidemark: Status Icon".

Right now the StatusBar constructor calls setWindowTitle with a QStringLiteral, so the title never goes through localization. The drag, reminder and scroll overlay windows have the same problem. They are all being moved to keys in the "Localizable" table that take the app name as a %@ argument. For the strip I will call localized("Localizable", "status_item_window_title %@", AppInfo::name()) and convert the result with QString::fromStdString. That means pulling in the AppInfo and StringTables headers. I pass the name through AppInfo instead of embedding "Tidemark" in each translation so that every title follows the real app name. A short comment will record that the title is what a screen reader or window list reads.

The header comment on window() still quotes the old title and needs updating. The existing StatusBar test should now expect "Tidemark: Status Icon". That pins down both the key lookup and the formatting of the app-name argument. The string table entry for this key also needs a check that it produces exactly that text.